The source formatting across the project has drifted. Long calls are wrapped in different ways, and chained conditional expressions are laid out by hand so that their branches don't line up. In other files, short function bodies sit on one line, and switch cases, brace placement and comment spacing vary from file to file. We want every file, this game engine source included, to match one consistent automated formatting style. Then the formatter's output is stable and future changes carry only real edits. This is a layout-only cleanup: behaviour must not change at all.

In this file the drift is small. In inializeForBundle the readInt call for mGameTaskType breaks its argument list after the upper bound and hangs the trailing arguments under the opening parenthesis. In repairLevelTable, the elementOf call that fetches each level record and the LevelRecord::create call that replaces an invalid one are wrapped the same way. In generateRandomGameProgress, the nested ternary that picks the star count has the level < 3 and level <= 8 conditions crammed onto one line. The rules we now apply put the whole call on one continuation line when it fits after the assignment. Chained ternaries get one condition per line, with the question marks aligned.

I could hand-tidy only the spots that look worst, but that would drift again at once. So I run the project-wide formatter, whose rules show in the sibling files: braces on their own line for function bodies, indented case labels with their bodies on separate lines, and trailing comments aligned at least one space after the code. Then I accept its output here. In the other files I also expect the using-declarations in the test probe to be re-sorted, and short bodies to be expanded onto several lines.

The edge case to watch is the ternary. Re-wrapping must not change its grouping, and it doesn't, because I touch only line breaks and spaces. The level < 3 branch still yields 3, level <= 8 still yields 2 * uniformRandom() + 2, and the rest still yields 3 * uniformRandom() + 1. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should produce no further edits.